A few source files don't match the project's formatting style. Some lines are wrapped shorter than the column limit allows, others run past it, and some includes are out of order. Bring the files in line with the formatter so that a format check passes cleanly and later diffs show only real changes.

In holdOrEnd, the endWith call that builds "kestavon: cannot start the window: " plus the simplified message is split across two lines, though it fits on one. The heldMessages().push_back call that constructs HeldMessage wraps after QByteArray(context.file), even though QByteArray(context.function) also fits there. The formatter's column limit is probably wider than whoever wrapped these by hand assumed. Elsewhere, other lines overflow that limit and the formatter wants to break them. I can fix both kinds of line by rewrapping them to match what the formatter produces.

This is whitespace only. The message text, the order of the HeldMessage fields and the control flow all stay exactly as they are, so behaviour cannot change. In other files, the same pass re-sorts the includes and wraps the overlong test lines. Moving the POSIX locale include to clocale is a step beyond whitespace, as is re-sorting the includes, and I'll confirm it still declares newlocale. I won't add a new test. The existing tests, plus a clean formatter check, should be enough to cover this.